The aircraft filter is meant to match regardless of case, but today only ASCII letters fold. A search such as "écureuil" misses "ÉCUREUIL". Accented code page 1252 capitals like É, Ö and Š should match their small forms, and SQLite and PostgreSQL should return the same results.

Today the store's WHERE clause wraps both the aircraft column and the needle in lower(). SQLite's lower() folds ASCII only. PostgreSQL's lower() depends on the database locale, so a C-locale database also folds only ASCII. Accented names therefore match case-insensitively on neither store, or on one and not the other. I don't want to rely on ICU or on locale settings. Instead I'll fold by a fixed table of the code page 1252 capitals beyond ASCII, paired with their small letters in the same order. Each letter is two bytes in UTF-8, so a match at an even offset in kCapitals maps to the same offset in kSmalls. Requiring the even offset stops a match that straddles two letters. In C++, FoldCase walks the text, lowers A–Z, swaps table letters, and passes every other byte through.

The dialect gets a fold hook. SQLite registers FoldCase as verlisk_fold on every connection. PostgreSQL uses lower(translate(...)) with the same table, and since translate works per character, the two strings must list their letters in the same order. Tests should pin down: É, Œ and Ÿ folding; plain ASCII; a lone lead byte at the end; characters outside the table staying as they are; and one filter query giving the same rows on both stores.